The repaint equivalence test only checks the fast repaint against the plain fills-and-passes repaint on randomly generated maps. The maps that actually ship with the game are never exercised, so a divergence that only shows up on their real shapes and borders could go unnoticed. The test should also run on every bundled map, with random realms, and fail if too few bundled maps are found.

Right now SameAsThePlainRepaintOnRandomMapsAndRealms runs 60 rounds. Each round builds a base picture from randomMap(). Every fourth round it detects the grid from a second random map instead. It then sets up the game state and compares the plain repaint with the TMapPaint result. Random maps are good at edge cases such as white runs across border cells, anchors on other colours and relations that are no code at all. What they miss are the real maps players see. The region detection test is getting the same coverage through BundledMapPictures(), so I want the repaint test to use that same source.

The simplest way is to keep a single loop. The first bundled.size() rounds use the bundled pictures as base, and the 60 random rounds follow them, so rounds becomes 60 plus the bundled count. I'd rather not add a second loop, because the round % 4 == 3 branch would then no longer apply to bundled rounds. On those rounds a bundled base meets a grid from a random map, and that is a useful cross-case in its own right. Since the bundled rounds come first, they also consume rng draws, so the random maps that follow will differ from today's. That is fine because the test only checks agreement. An ASSERT_GE of at least 3 bundled maps keeps the loop from quietly running zero bundled rounds if loading breaks. The test name and the leading comment should say "every map" rather than "random maps".